A memory log left behind by an earlier run that was killed only shows up in this run's local log file. Nobody watching the cloud log service ever sees it. It should be handed to the cloud wrapper, so that memory problems on deployed machines get reported where they are actually monitored.

When CheckMemoryLog finds a memory log file left by an earlier run, it reads the whole text and passes it to reportLeftMemoryLog, then deletes the file. That helper just calls LOG_ERROR. Its comment says this is a stopgap "until the cloud wrapper can send it." The wrapper can now take error text through tq::System::instance()->logError. So I'll drop the helper and call that instead, which means including TqSystem.h. I won't keep the helper as a thin forwarder, because it would add nothing. I'll leave the removeFile call after the report unchanged, and the memoryLogEnabled flag too.

I'm assuming logError also writes through the ordinary logger, because the existing test still expects one ERROR event with the "Post crash memory log" message. That needs a check in the wrapper. The test should also pin the route, by asserting that the captured event's function name contains tq::System::logError.